If the program is closed or crashes while a test section is running, all progress in that section is lost, and the next run starts from the introduction screen. The program should remember an unfinished section and offer to continue it on the next start. A section that ends normally, or that the user deliberately quits, should not be offered again.

Today the Application header holds the screens and the flow between them. Form2's sectionEnded goes straight to showAnswerPage, and quitConfirmed and closedFromFrame both go to endProgram. Nothing about a running section outlives the process. I am adding a ResumeKeeper member built from state_ and platform_, plus a QTimer, so the file is written periodically while a section runs. The test screen's 1 ms tick is the obvious hook, but it must never write a file, so a separate 5000 ms timer does that job. Key moments (answer confirmed, pause, help toggled) also trigger an immediate write. Closing the window stays a plain endProgram, because it is not a confirmed quit and the section should stay resumable.

I am declaring resumeSection, finishSection, quitSection and a private keepResumeFile. Finishing and quitting stop the timer and remove the file. Resuming has to keep the state's newline, because loading Form2 overwrites it. endSplash hides the splash first and then asks offerResume. Tests should check that the file is gone after finish and after quit, that it survives a window close, and that the separator is unchanged after a resume.